The gzip helpers and the ORLK::del entry point touch the disk directly: they open, create, copy and delete files through the free functions in the os layer. The socket and window code in the library is moving to one routed set of system calls. Until these file operations go through the same route, a test cannot replace them to check what expansion and deletion do, including on failure, without touching the real file system.

In this file, expand_into opens the compressed copy, creates the expanded file with os::create_new_file, and deletes that file again if gunzip or fclose fails. expand_copy copies the source with os::copy_new_file, expands it, and deletes the compressed copy whenever the copy succeeded. ORLK::del traces the command and then calls os::delete_file. Every one of these calls reaches the real OS functions directly. The socket, window and exit calls elsewhere in the library are being routed through os::system_calls(), so this file should use the same accessor. Otherwise a test can intercept Winsock but not the file operations that a load triggers.

I will include platform/system_calls.h and replace each os::open_file, create_new_file, copy_new_file and delete_file call with the member of the same name on os::system_calls(). The arguments and the control flow stay as they are. os::trace_command stays a direct call, because it only records the command text and does not act on a file. The XV3 loader's probe open and its cleanup delete need the same treatment. Tests should pin down several cases. When create_new_file returns null, nothing is written or deleted. When gunzip fails, the expanded name is deleted. When the copy succeeds, the compressed copy is deleted whether or not expansion worked. When the copy fails, expand_into is never reached. ORLK::del forwards its path unchanged.